When the plugin window loses the keyboard focus and gets it back, the control that was focused before is always restored. That happens even if the user clicked or tabbed to another control in between, or the program changed the focus. The focus chosen while the window was inactive should survive the reactivation, so the arrow keys and Return go to the control clicked last.

On deactivation, platformOnActivate(false) takes the focus view away and puts it aside in inactiveFocusView. On activation it gives that view back. setFocusView returns early when the view equals focusView. So a press on b, a Tab, or an explicit setFocusView(nullptr) while inactive leaves the stashed view in place, and the activation then overwrites the newer choice. The fix is small. Any accepted setFocusView call clears inactiveFocusView, and it must do so before the equality check, because setFocusView(nullptr) while focusView is already null still counts as a choice. A call with a view that is not attached to this frame is rejected first and leaves the stash alone. I also update the header comments on setFocusView and platformOnActivate.

Edge cases come from how the window reports focus. A press on a view that does not take the focus must not clear the stash. A second deactivation after a press must not stash anything over the new choice. The X11 side probably also needs the handled press to count as the focus coming in, so that a later focus-out is still reported. A table-driven test should pin down the result after reactivation for each case: nothing happens, a press on b, a press on c, Shift-Tab, a program-set null, and a press followed by another deactivation.